A key typed in a long wrapped line of repeating text moves every display line after it. Today the editor refills a fixed stretch of display lines past the key, whatever the screen shows. That stretch may cost more than it needs to, and the rows on screen below the key are not guaranteed to match a fresh layout. What is wanted: after each insert or delete, every row from just before the key to a screen past it has exactly the starts and text a fresh layout would give. Rows further down may still be settled later, when idle.

At present `LineEdited` passes `kFillPastAKey`, a fixed 24 * 1024 characters, to `WrapModel::Rebreak` as the limit. Inside `Rebreak`, the loop keeps going while `to - editEnd <= limit`. It then keeps the old starts past the last fresh clean start, shifted and marked unclean. This measures the end of the part just broken, not how far the starts are trusted. So a stop can leave untrusted starts closer to the key than the limit suggests. I will make the test `trusted - editEnd < limit`, so that filling stops only once trusted starts reach the limit.

The limit itself should follow the screen, not a constant. The layout does not know how many rows the screen shows, so the view will have to tell it. I add a setter that keeps the count at least 1, with a default of 64. `FillLimitAfter` finds the row after the one holding `column + inserted` and looks `m_rowsOnScreen + 2` rows past that. It returns the distance to that row's start, bounded between 1 and `kFillPastAKey`. When the line has fewer rows than that, it returns the full constant. The upper bound keeps the old worst case. Short rows make the limit small, so more keys leave rows unsettled for idle filling.

The reuse of row layouts also needs work. Today it walks every new start and searches the old starts for each one. Across a line with thousands of rows, that costs on every key, although only a few rows have layouts. I will walk the old rows that hold a layout instead, and look each one up among the new starts. A row whose old span touches the edit, even only at its edge, is skipped. That is conservative at the boundaries, where a row's text may change without its start moving. Rows past the edit shift by the delta, and a layout is kept only when both the start and the end match.

The test sets a screen of 300 rows. Over 40 keys at moving columns, with every third key a delete, it lays out the rows around each edit. It then asserts that starts and row text equal a fresh layout up to a screen past the edit row. It also asserts that some keys left rows unsettled.